Today the reference service accepts uploads and reports job status, but nothing actually transcribes the uploads. Completed uploads should become jobs that a transcription engine processes in the background. The engine is chosen at startup: a scripted one or an OpenAI-compatible API, with its URL, model, size limit, parallelism and deadline settings, and its key taken from VBT_MOTOR_CHAVE. Tests need to be able to supply their own engine. Stopping the service, or a failed startup, must not leave workers running or temporary folders behind.

Right now ServicoReferencia::Iniciar builds only the Armazem from the folder, queue and step settings. Inside the same try block it turns a filesystem_error into Erro::Sistema. No engine or worker exists, so a job never gets past the simulated status steps. I want an Executor that owns the Motor. I build it first and pass it to Armazem by reference, so the store can hand off finished uploads. That makes the order matter. Impl has to declare executor before armazem, so armazem is destroyed first and never outlives the executor it refers to. The engine comes from config.motorProprio when a test provides one, and otherwise from CriarMotor(config.motor). I check CriarMotor's failure before the try, because it returns a Resultado and does not throw.

Shutdown needs care. Parar already cancels, stops the server, joins the thread and removes the temporary folder. I add executor->Parar() after the join, so no request can enqueue work once the workers are stopping. Iniciar can also fail after the executor or temporary folder exists, for example if the Armazem constructor throws. In that case ServicoReferencia is never built and Parar never runs, so Impl gets its own destructor that stops the executor and removes pastaTemporaria. That means Executor::Parar is probably called twice on a normal shutdown, so it must be idempotent, and I still need to check that. Tests should pin down that an injected motorProprio is the one used, that a bad engine config makes Iniciar fail cleanly, and that a failed start leaves no temporary folder or running threads.